The detail pane works from the text in the visible schedule list. It decides whether a programme can be edited by parsing the Date, Time and start buffer cells. It fills its fields from other cells. When the user confirms an edit, it changes both a list cell and the stored item, which it finds by table slot. These two copies can drift apart, and a slot can point at a different programme after the schedule changes. The pane should read and edit the programme itself. The list should then reflect each edit, so the pane, the list and the saved file always agree.

Today showSelectedRow parses the Date, Time and SBuf cells of the selected row and calls recordingTimes on the result to set editable_. It also remembers the row's table slot in shownSlot_. Show_Item_Details takes the description from the table but reads the buffers, file name, duration and template from list cells. Each commit does the same work twice. commitBuffer calls setCell with the typed value or the settings fallback, and it also writes or clears the field on document_.table()[shownSlot_]. The file name handler goes further and rebuilds the pattern name itself with Example_FileName. So the pane knows how cells are formatted and how defaults are filled in, and it must keep two stores in step by hand.

The document now holds a schedule model with stable programme ids. It registers itself as that model's observer, and its cellsFor builds the cells from the items, including a "Recording" status taken from the model. The recording session already asks for a programme's file name and stored item by id. The pane should follow the same pattern. It keeps the shown programme's id, looks the programme up through document_.schedule().find, and takes its parsed localStart, startBufferMinutes and durationMinutes directly instead of parsing cell text. For values the user sees with defaults applied, it asks the document: fileNameOf gives the file name with the pattern applied, and templateOf gives the template. Buffers come from the stored item, falling back to settings_ when the item's own value is empty.

For writes I want a single small helper. It copies the stored item, applies a change to it, and hands it back through schedule().edit. The pane then never touches list cells, and probably the observer refreshes the list from the model. Clearing a buffer, the file name or the template just stores an empty string; the displayed default comes from the same derivation the list uses. This means the pane's own copy of the filename pattern logic can go. I prefer this to keeping the slot and resyncing the list, because a slot is only a position, while an id keeps naming the same programme.

Several edge cases need care. If the programme has disappeared, Show_Item_Details returns early and editable_ stays false. A programme without a readable start or start buffer is likewise not editable. canCommit compares idOfRow(shownRow_) with the remembered id, so a reordered or reloaded list stops the commit instead of editing the wrong programme. commitBuffer used to compare the typed text against the cell. It must now compare against the stored value or, when that is empty, the settings default, so that leaving the default untouched is still a no-op. On an invalid entry or a cancelled confirmation, the field reverts to that same shown value. For the template, choosing entry 0 when the stored template is already empty still changes nothing.

After the switch, the row_timing include may no longer be needed here, provided recordingTimes still reaches the pane through another header; that needs a check. Any other caller that relied on the pane updating cells should be looked over as well.

Tests should cover the following. Confirming a buffer edit changes the stored item, and the list cell shows the new value. Clearing a buffer stores an empty value while the field and cell show the setting. Clearing the file name brings back the pattern name. A programme whose buffered start has passed is not editable. A commit after the list has been reloaded or reordered does not land on another programme.